The "search every computer except the listed ones" mode is not exercised with the product's modern network services. I need to be sure an excluded computer is skipped whether the user lists it by name, in any letter case, or by the address that discovery learned for it. Otherwise, excluded machines could still be walked and their files reported in results.

Today the fixture's `search` helper only covers two cases. It searches the whole network with `SEARCHOPTION` 0, or it searches the given targets. No call reaches the exclusion mode, which works from `ListComputers`. I want to give `search` a second, optional list of computers to leave out and keep it defaulted to empty, so every existing call behaves as before. When that list is non-empty, the helper should switch `SEARCHOPTION` to 2 and put the list into `ListComputers`. I prefer this to a separate helper because the rest of the config, such as `THREADSCOUNT`, local and FTP off, should stay identical between runs so the file lists can be compared directly.

The test should pin down two forms. The first is a name written in lowercase (`\\m2host`), which should drop only that host's file and leave `kEveryFile[0]` and `kEveryFile[2]`. The second is an entry in the address form (`10;98;0;11;12`), expected to leave only `kEveryFile[2]`. I still need to check which hosts that address entry covers, so the expectation matches what discovery stored. If the production matching does not yet handle case or the address form, that code needs a look too. The comment on the hidden-share case loses its note about address versus name, since exclusion now covers that distinction.